When a query fails partway through its rows, for example when a later group's sum goes out of range, the readers (fetchAll, fetchPacked, TextRows) quietly stop and hand back the rows they got so far. That looks like a complete result. The whole read should fail with the real cause instead, so users never act on a truncated table as if it were complete.

Today fetchAll loops on q.next() and TextRows::next() returns false whenever m_q.next() does. QSqlQuery::next() returns false both at the true end and when the driver hits an error while stepping. So an engine that only finds the overflow when it reaches the second group gives us a short result and no error. The fix is to step rows through a helper, nextRow, that checks the query's error after a false next() and throws DbError with the classified cause. I use it everywhere we step, not just in fetchAll. That covers TextRows' fallback replay loop, which re-reads m_read rows after it drops packing, and the privilege check loop. The packed path probably needs a look too.

The headers should say that a late failure throws, never shortens. The test builds a GROUP BY where the first group sums and the second sums two 1e308 amounts. It asserts that every reader throws SumOutOfRange with causeText's message rather than returning some rows.